Reading a calendar file in freezes the window. After the user picks an `.ics` file, the whole file is read and parsed on the window's thread, with only the wait pointer showing. A file near the size limit takes about a second, and during that time the window does not repaint or respond. The file should be read off the window's thread, with the wait pointer still showing. The same question about what comes in should follow once reading is done, and it must reflect the book as it stands at that moment. A scheduled or requested sync must not clash with the read.

Today `importCalendar` does all the work inline. It asks for a file, sets the wait cursor, calls `files::readRegularFile` and then `m_codec.read`, and restores the cursor. It then loads and assigns `ReminderIds`, builds the `ImportPlan` against `m_session.table()`, and asks the question. Nothing returns to the event loop until the parse ends, so a large file stalls the window. The wait pointer only marks the stall. It does not prevent it.

I plan to move the read, the parse and the planning onto a single-thread `QThreadPool` owned by the desk. The worker cannot touch the session, so it gets a copy of the table, the ids path and today's date. It does the reading and planning in a free function and returns the problem text, the plan and the ids together. After that it frees memory and queues the answer onto the application object's thread. I guard the callback with a `QPointer`, so a desk that is gone is left alone. I use a pool member rather than a detached thread or `QtConcurrent` because I want the desk to own the thread's lifetime. I declare the pool last, so its destructor runs first and waits for an import still in progress while the codec is still alive.

The codec is the hard part. libical keeps its own state, and the sync also uses the codec. The lazy codec will take a process-wide mutex around each call, and its header will state that rule. I also keep the two apart at the desk level: while `m_importing` is set, `syncNow` records a pending round and returns. When the import lands, that round runs as `syncNow(false)`, before the import's boxes are shown. A second import request during a read simply returns.

The plan is made against a snapshot, but the user can edit the book while the worker runs. A plan built for rows that have since filled up would be wrong. When the answer arrives I compare the snapshot with the current table row by row: the in-use flags, and the row contents where a row is in use. If anything differs, I start the import again for the same path instead of showing a stale question. The cursor and the importing flag stay as they are until a reading matches. Error reporting stays the same: the same "A fájl nem olvasható be" text with the path and the reason. The ids are saved to `ReminderIds::pathBeside(dataFile())`, now looked up at save time.

The header needs a forward declaration of the result struct, the new private members, and an `importing()` accessor. It also needs a note on `importCalendar` saying that the question comes later.

The tests can no longer expect the box as soon as the action triggers. Each import should wait until the override cursor is gone, and a helper can wrap that. The tests should pin down four things. First, the existing outcomes still hold: already present, the partial question, no free rows, and not a calendar. Second, a failed read still leaves unsaved edits intact. Third, a large file, which a helper can build from many events, imports completely. Probably it should also be checked that an edit made during the read causes a re-plan against the new rows, and that a sync requested during an import runs after the import.